The form column takes Up and Down away from every single-line field to move focus between fields. The new date and time pickers need those keys to step the field under the cursor, so they cannot be used from the keypad. Pickers should keep Up and Down, the way multi-line text fields already do.

Today FormColumn::eventFilter catches KeyPress on a registered field. Unless the field is a QPlainTextEdit or QTextEdit, it treats Up and Down as moves to the next or previous field in m_fields. The DateTimePicker (DatePicker, TimePicker) is a plain QWidget that steps its fields on Up and Down in keyPressEvent. The column's filter sees those keys first, so the picker never gets them.

I could add a qobject_cast for DateTimePicker beside the text-edit checks. That would tie the form column to the picker's class. A dynamic property, "keypadUpDown", lets any widget opt in without the column knowing its type. Multi-line editors keep their current behaviour. The picker, or whatever code builds it, still has to set the property to true, and I need to confirm where that happens. A test should check two things. Up and Down on a field with the property set leave the focus where it is and reach the widget. On a plain single-line field they still move the focus.